The worksheet page test and the worksheet rebuild benchmark each keep their own private helper that builds a sample document for every document type, and the two have drifted apart in content and size. I want one shared source of per-type sample documents in the test helpers, so that tests and benchmarks exercise the same fixtures and cannot diverge again.

Right now TestWorksheetPage has a private static fixtureOfType that switches on the lw::kDokTyp constants and returns tiny documents: two free-assignment words with one colour, a single cloze sentence, one question, three multiple-choice items. The benchmark has its own fixture function with the same switch but larger content: four words and three colours, 40 cloze lines, 30 questions, eight choices. Both fall through to crosswordDocument by default, and both call cluster and cross builders identically. The duplication is the problem: the two copies already disagree.

I'll move one version into the lwtest namespace as documentOfType, declared in the helper header next to the other builders, and have both callers use it. I'm settling on a middle size, 20 cloze lines, 12 questions, four choices, and keeping the four words and three colours, so the documents are filled enough to be realistic without slowing the unit test much. The test's replay check compares doc.Header.DokTyp to the requested type, which still pins down that each case produces the right type; the default branch still maps any other type to a crossword. The benchmark numbers will shift because its inputs shrink.